The atomic-write refusal test sets an old modification time on a leftover temp file and then expects that time to be unchanged. On file systems that store timestamps coarser than the clock, the comparison can fail spuriously. The test should pass reliably on any file system.

Right now the test computes longAgo as the file clock's now() minus one hour, at full clock resolution, and stamps the ".orvane-abcdefghij.tmp" file with it. Later it presumably checks that the failed or refused writes leave that file untouched, probably by comparing last_write_time with longAgo. File systems with coarser timestamp granularity round or truncate the stored value. The reread time then differs from longAgo even though nothing touched the file, so the check fails for a reason unrelated to what the test is meant to catch.

I'll floor the value to whole seconds with std::chrono::floor<std::chrono::seconds> and store it explicitly as fs::file_time_type, since floor returns a seconds-precision time_point. Every file system I care about keeps whole seconds exactly. The alternative, comparing with a tolerance, would blur the "touched no file" assertion, so I'd rather pick a value that round-trips. I'll add a short comment explaining the choice. Nothing else in the test needs to change, though the comparison site is still worth a glance.